Loading the expenditures file still makes every caller create, pass in and keep a key-value store object. The only reason is that the parser reads each value through it with a separate key lookup, and the root element name is then fetched from that same store. I want loading to take just the file bytes and the book to fill, with the root name returned on request. The catch is that nothing a user can observe may change. On every sample file, sound or damaged, the result, the error text, the loaded book and the root name must match what the store-based reading gives today.

Today `parseExpenditures(data, store, &book)` loads the bytes into a `TKeyValueXmlFile` supplied by the caller. It then reads every value through calls like `ReadInteger`, `ReadFloat`, `ReadString` and `ReadBoolean`, building each transaction's key with `TKeyValueXmlFile::indexedKey("Name", i)` and similar names. `loadFile` also takes a store. The root name used for saving back, as in `expendituresData(book, rootName)`, comes from `store.rootName()`. So every test, caller and benchmark has to own a store, even though the result lives only in the book. Each value also costs its own key construction and lookup, which probably adds up for large files. The notes loader follows the same pattern and is benchmarked, so I expect the same concern there.

My plan is to give the file a reader of its own. It knows the fixed set of key names up front and loads the bytes once. It places the records for the known count and then answers reads by name and index. `parseExpenditures` then takes only the bytes, the book and an optional `QString *rootName`, and `loadFile` drops the store as well. I considered simply hiding the store inside `parseExpenditures`. That would clean up the signature but keep the per-value lookups. Hand-writing a separate parser for each file would duplicate work across expenditures and notes. A shared records reader that is driven by a list of names fits both files.

The behaviour that must survive is subtle. A missing count means 0. A negative count, or a count larger than `entryCount()`, fails with the existing messages. Missing keys take their defaults, and a missing `Occured` or `IsExpenditure` defaults to true, so an old transaction never touches the balance again. Periodicity and Type keep only their low eight bits. Another root element name and other key case must still read normally, and the root name must come back as written. On failure the book must stay untouched, and the root name should only be set on success. Key matching, duplicate keys and malformed XML in the new reader must all behave like the store, and I can't verify that by eye.

So the test I trust most is an oracle comparison. I'll keep the old per-value store reading as a test-only helper, `readBookThroughStore`, that fills a book and root name the old way. A data-driven test then runs over every file in the expenditures fixture directory, plus the bytes saved from `sampleBook()`. Both readers start from a pre-filled `sampleBook()`. The test compares `ok`, the error text, the resulting book and the root name. That catches differences in success and failure paths alike, including the untouched-book rule on damaged files.

The existing tests need mechanical updates: drop the store argument from `parseExpenditures` and `loadFile`. The root-name test becomes stronger. It asks `parseExpenditures` for the root name, checks that it is "Storage", and feeds it to `expendituresData` to confirm `<Storage>` is written back.

Beyond this test file, the same move applies to `NotesFile::parseNotes`, to the benchmark that currently builds a store per iteration, and to any application code that passes a store into these loaders. Those callers still need a look so none is left relying on the store's contents after loading.